The core strategy machinery (Strategy, StrategyClass, DynamicStrategy, TypeHint, uses) sits directly in the flat vorn_rag namespace alongside everything else, such as the pass-through error handler. Split these into sub-namespaces that mirror the core/ header layout so names stay organized and don't collide.

Right now strategy.hpp opens plain namespace vorn_rag, and so do its siblings under vorn_rag/core (composite strategy, type_hint, uses, state) and the error handler. Everything lands in one flat scope even though the headers already live in a core/ directory. I'm using a C++17 nested namespace definition, vorn_rag::core, rather than inline namespaces or using-declarations. That keeps the change to the opening and closing braces in each file. The error handler goes to vorn_rag::error_handler the same way.

The VORN_STRATEGY_CLASS macro is the subtle part. It expands inside user classes, and it spells ::vorn_rag::StrategyClassPtr with full qualification, so it must become ::vorn_rag::core::StrategyClassPtr or every expansion breaks. Callers that name vorn_rag::Strategy or TypeHint, and any bindings, probably need updating too, and that still needs a look. A test should pin down that a class using VORN_STRATEGY_CLASS outside the namespace still compiles and that describe() works.